Three modules that keep journalled records each carry their own private helper for "how many bytes long is this file, or 0 when it isn't a file". The copies are identical, and one of them takes a bare file name instead of a resolved name. Finding a file's length should be a single operation of the shared disk routines, so all callers measure files the same way. Separately, the customer-add recovery path computes an "undone" flag that no caller reads. It should go. Behaviour must stay exactly the same, including the rule that measuring a file never restores it from backup.

Right now this file has a local sizeOf that takes a CommonDiskRoutines reference and a const char* file name. It builds a QFileInfo on disk.Resolve(name(fileName)) and returns info.size() when the path is a regular file, otherwise 0. The slot-ownership code and the booking journal each have their own sizeOf, taking a Program and an already-formed QString. Their bodies are the same: resolve, check isFile, return the size or 0. That's three copies of one small piece of logic, and each pulls in QFileInfo only for this.

The natural home for it is CommonDiskRoutines. It already owns Resolve, and it already has queries like FileIsPresent and a record-count function. I'll give it a const member that takes a file name and returns its length in bytes, or 0 when it isn't a file. Its header comment has to say plainly that it does no restore. That matters because FileExists does restore from the Backup folder, and the callers here depend on the order: Store calls disk.FileExists before measuring, so a missing file comes back first. Folding a restore into the size query would change when restores happen, so I keep the two operations apart. I could instead move the helper into a shared utility header. But then it would still need a disk object just to resolve the path, so a member function is the cleaner fit.

At the call sites in this file, the old helper applied name() internally, so each caller now has to wrap the constant itself: name(CustomerRecord::kFileName), name(ContractRecord::kFileName), name(CycleRecord::kFileName). That touches the incomplete-record guard in Store, the before-lengths recorded in the AddJournal, the "stored whole" check after a failed mark, the keep-or-undo test in finishAdd, and CompletePartialCustomer. The other two modules already pass full names, so theirs become direct program.disk().FileSize(...) calls with the same arguments. Once the helpers are gone, the QFileInfo includes can go from all three files. QFile is still used here, so that include stays.

finishAdd takes a bool* undone. It sets it to false after parsing and to true just before takeBackAdd. Its only caller here, repairAdd, passes a local flag and then ignores it. I'll drop the parameter and both assignments, and have repairAdd return the result directly. The return value still means success, and the branch order stays the same: an unparsed description returns true, a step at CustomerWritten or later returns true, the pad-billing path runs when the customer file holds at least n records and the entry isn't marked undo, and otherwise the add is taken back. Before removing the parameter I need to check that finishAdd has no other caller elsewhere in the project that reads the flag.

The edge cases are the same as before because the body is copied unchanged. A missing file and a path that is a directory both give 0, and a regular file gives its exact byte count. The modulo check in Store therefore still treats a missing customer file as having no partial record, and CompletePartialCustomer still returns 0 for it.

Tests should pin the new member down on its own: 0 for a missing name, 0 for a directory, and the exact length for a file. It should also leave a file that exists only in Backup unrestored. Existing recovery tests should keep passing. Specifically, an add interrupted before CustomerWritten is kept when the customer record is whole and rolled back when it is short, Store refuses a customer file that ends mid-record, and booking and slip removal still recognise a record that was already removed by comparing lengths.